A reference list file, such as the employees or sensors list, can hold one absurdly long line, for example a megabyte of text. Today every entry is loaded as it is, so a list or drop-down showing it can freeze. Such entries should appear shortened with an ellipsis, and the caller should learn how many were cut. The file itself must keep the full line, including when a new name is added to it later.

Right now ReadList only forwards to core::ReadTextLines, so every line reaches the UI at full length. I plan to cap each entry at kMaxListEntry characters, 200 here, once the lines are read. An overlong entry keeps its first kMaxListEntry - 1 characters and ends in U+2026, so its length is exactly the cap. An optional int* cut counts the shortened entries, letting a window show the note that some entries are shortened. The pointer defaults to nullptr, so existing callers keep compiling. I cap in ReadList and not inside ReadTextLines because other files probably need their lines whole.

The display copy is cut only, and the file has to stay untouched. AppendToList adds a new last line to the file, and I still need to check that it works from the file's own lines and never writes back the shortened list. The test writes a 1024*1024-character 'я' line between two names. It checks that cut is 1, that the size is the cap, that the ellipsis ends the entry, and that the following entry is unchanged. After appending "Сидоров", it checks the byte count: 6 + 2 + 1024*1024 + 2 + 6 + 2 + 7 + 2. That total only matches if the long line is still whole on disk.